The log-capture test helper is more verbose than it needs to be. It reaches the single active capture through a function-local static wrapped in an accessor, and it carries comments that only restate what the member names already say. I want the helper trimmed to a plainer, shorter form. Tests that use it must behave exactly as they do now, with the same public interface.

Today `LogCapture` finds the live instance through a private static function `active()`. That function returns a reference to a function-local `static std::atomic<LogCapture*>`. The constructor installs `handler` and stores `this` through it. The destructor restores `previous_` and stores null, and `handler` loads it before it appends to `lines_` under `mutex_`. The function-local static was probably chosen so that a header-only class could own a static without an out-of-line definition. Since C++17, a `static inline` data member does the same job directly, with one definition across translation units. I'll replace the accessor with `static inline std::atomic<LogCapture*> active{nullptr};` and update the three call sites to plain assignment and load. The atomic semantics stay the same: assignment and implicit load are still sequentially consistent. I need to confirm the project compiles as C++17 or later.

I'll also cut the header comment down to a single line that keeps the essentials: lines from any thread, in order, and at most one capture alive at a time. I'll drop the comments on `count` and `dump`, because the names already say what they do. `clear`, `count`, `at` and `dump` keep their signatures and bodies, so callers need no changes. The existing tests that count lines by level and text, plus anything that dumps on failure, should keep passing unchanged and are enough to pin this down. A quick check that a capture destroyed and then recreated still receives lines would cover the reset to null.